One client can start as many password derivations at once as it likes. Every login or registration costs one, even for a name that does not exist, so a single address can tie up all the password work while everyone else waits. A client over a fixed share should be turned away at once with "请求过于频繁，请稍后再试", and other clients should go on being served. Separately, an answer that is ready as soon as a connection's request is read sits in the socket until the event loop comes round. In a burst of connections, that means it waits behind all of them. It should leave immediately.

Today the parts test builds each request from an envelope and the origin alone, so a request carries nothing that says which client sent it. The account operations count the derivations they start, and the test already checks that an unknown name costs the same derivation as a known one. Nothing caps how many derivations a single client has running at the same time. Since unknown names cost a derivation too, checking the name first doesn't help: any stream of logins from one address keeps the worker threads busy.

I want the cap to be per client rather than a global ceiling on password work. A global ceiling would turn away a second, well-behaved client along with the noisy one, and the point is that another address is not affected. I also want the refusal to happen before any derivation starts, as a reply that is already finished, rather than by queueing the extra work. So the request has to carry the client's address, and the password work has to be told whose derivation it is. It must answer whether that client still has room, and give the room back when a derivation ends. Registration needs the same check as login, since it derives a password too.

In the test, the helper that asks splits into two. One part returns the future and takes a client address, with the loopback address as the default. The other waits for the result as before. The new test asks for the per-client cap plus three logins from one address, all from the test thread. Because everything runs on that one thread, no derivation can finish in between, so the count is deterministic. The derivation counter must rise by exactly the cap. Every reply past the cap must already be finished and carry the busy message. A login with the right password from a different address must still start a derivation and succeed. At the end, the test waits for all the earlier replies to finish. That keeps their slots and worker threads from leaking into later tests.

The second need is the one in the connection. When a request is already in the socket at the moment the connection is constructed, the connection reads and answers it on the spot. If the handler's future is already finished, the reply is written, but it stays buffered in the socket until control returns to the event loop. In a burst, that only happens after every other pending connection has been taken. The connection should push its bytes out as soon as it writes them, instead of leaving that to the loop.

To test this, I accept a real loopback connection and make sure the request bytes have reached the accepted socket before building the connection on it. The handler returns a ready 200 reply, and the limits are 8192 body bytes with 60000 ms for both idle and request time. Right after construction, the accepted socket must have nothing left to write, and the client must receive a response that starts with "HTTP/1.1 200 OK".

A few things around this fixture change too. The reply helpers go by the name ReplyEnvelope now. Opening the database takes a location instead of a bare path, and setup has to be ended explicitly before the account store is used, so the test's setup needs both of those steps. The account operations' constructor also takes a throttle and a session length elsewhere. This test still builds them from the database alone, so I need to check that the defaults allow that.